Reflection lets scripts and data write any bound field with any value. Fields that guard memory, native handles or structure links can therefore be overwritten and leave an object broken. Callers of the reflection metadata also cannot tell a read-only field from a writable one, and cannot tell an abstract class from a concrete class that merely lacks a default constructor. The wanted state is that a field bound as read-only reports it and refuses writes, and that each class record says whether it is abstract. This lets tooling and tests know which fields to probe and which classes can have instances.

Today every FieldInfo has a `set` pointer. That pointer throws the string "ERROR" only for an object of the wrong class or a non-string into a string field. Nothing in the record says a field is closed to writes. ClassInfo carries name, meta, super, a create function and a bind function. Its only instance question is CanCreate, and that is false both for abstract classes and for classes without a default constructor. A hostile-value test that walks every class and every writable field can't separate those cases, so it can't tell which classes legitimately need a factory entry.

I'll add a `writable` flag to FieldInfo, defaulting to true so existing bindings keep their meaning. A read-only binding sets it to false and installs a `set` that always throws "ERROR". That keeps the setter non-null, so callers need no new null check. I'll also pass an `abstract` bool into the private ClassInfo constructor, store it, and expose it as IsAbstract. That class-level fact is cheaper to compute at registration, where the concrete type is known (probably through a type trait in VXL_DEFINE_CLASS), than to infer later. The registration code that calls this constructor has to pass the new argument.

Alongside this, VXL_CLASS stops injecting `public:` and `private:`. The header comment example now puts it after `public:`, matching the other class headers, each of which has to move the macro the same way.

Tests should pin down three things. A read-only field reports writable false, and a write to it throws "ERROR" without changing the value. A default field still reports true. IsAbstract is true for a class with a pure virtual method and false for a concrete one.